The result window cuts off two kinds of overlong text. When a game's name is very long, such as hundreds of Latin letters or a long Chinese title, the verdict line is clipped at the label's right edge. The end of the name and the closing "！" never show, and nothing shows the full sentence. When a requirement has ten digits, even the short figures form loses this computer's own figure, as in "需2147483647/有". The verdict should stay readable with its ending intact, the full sentence should still be reachable, and both figures should always show.

Today `EvaluateRequirements` builds the sentence with `VerdictSentence` and sets it straight on `VerdictLabel`. Whatever does not fit is lost off the right edge, and the label gets no tooltip. In `ShowResultLine`, a component line that does not fit falls back to `ShortFiguresText`. I never check whether that fallback fits, so a ten-digit requirement can push the detected figure past the edge. The fallback chain just stops one step too early.

For the figures, I add a third step. If the full form does not fit and the short form does not fit either, I use a compact form that writes numbers of six digits and up in 万 and 亿 with at most one decimal. The tooltip logic stays as it is: it shows the full text whenever the full form did not fit. For the verdict I could cut the name at the end, but then the verdict's closing "！" and the name's ending would still be hidden. Eliding the name in the middle keeps the verdict prefix, the start and end of the name, and the "！" in view. I search for the largest number of kept characters that fits, by halving between 0 and the name's GBK character count. A linear scan over a 300-character name would call the text measurer too often. Counting and cutting in GBK characters keeps double-byte characters whole. If even zero kept characters fails to fit, I show the sentence with "…" alone for the name. I measure with `TextFitsLabelArea`, the check for the verdict label.

The tooltip gets the whole sentence only when the shown text differs from it, and stays empty otherwise. `session.shown` keeps the unshortened sentence so the report holds the real name. Tests should check that a long Latin name and a long Chinese name both give shown text that fits. The shown text should start with the verdict prefix, contain "…", and end with the name's last character plus "！". The tooltip and the report should hold the whole sentence, and a short name should show whole with no tooltip. A ten-digit CPU requirement should produce the compact figures, and the shared test helper for result lines needs to accept the compact form when the short form overflows.